When a value typed on the screen (a mail address, a connection field, a limit) gets narrowed before it is written to the logger, the operator never learns that what goes out differs from what they typed. The write should be able to warn that a value is not as given. The warning should show both the typed text and the written text, masking secrets such as passwords.

Right now mailScriptLines and connectionScriptLines build each ScriptLine from a key, the value as it goes out and a caption. The text the operator actually typed is lost once narrowed() runs. So no later check can compare the two and report that the screen changed a value. The connection loop also decides in a single expression whether to narrow. The AuthLabel row sends inputs.authCaption as it stands, and every other row sends the narrowed box text.

ScriptLine is getting a shown field that holds the text before narrowing, and every producer has to fill it. Here, each data and alarm address line carries inputs.dataAddress[i] or inputs.alarmAddress[i] as shown. In the connection loop I first take the raw text, the auth caption or the box text, as shown. I then derive value from it, narrowing only when the row is not AuthLabel. That way the auth code's shown and value stay identical and can never be reported as altered. I keep the existing comment about the auth code.

The alarm script lines need the same treatment: the limit lines and the mode lines, where the mode code is not narrowed, so shown equals value. value_checks will probably compare shown against value to raise NotAsGiven. Tests should pin down three things. A line whose text narrowing changes must carry the raw text in shown and the narrowed text in value. The auth line must have shown equal to value. An address that narrowing leaves alone must have shown equal to value.